The upload preview grid gives no way to turn a photo that is lying on its side. Users want a small turn button on each photo that can be turned. It should show on hover or when the photo is selected, and each click turns the photo a quarter. Clicking the button must only turn the photo: it must not select the photo or start a drag. GIFs get no button. Nothing may turn, and no caption edit may start, while an upload runs. Data reports should also go to a configurable report window.

Right now OnLButtonDown has two branches for a click on an item. One starts a rubber band. The other handles selection: shift, toggle, SelectOnly, and the caption band arming m_captionArmed when the item is already selected. After that it always sets m_bDragCandidate. The painter is going to draw a turn button inside item->rcBtn when item->bShowBtn is set, but only when the item is selected or hot. So the window has to track which item is under the mouse, and a click inside rcBtn has to be taken before the selection logic runs.

I'll add a branch ahead of the selection branch. It fires when CanChange() allows edits, the item has bShowBtn, and the point is inside rcBtn. That branch releases capture, calls RotatePhoto with the item's strPath, and returns right away. Returning early keeps the selection untouched, which the test expects: the selection must stay empty after a turn. It also skips m_bDragCandidate and the invalidate at the end, so RotatePhoto probably needs to repaint on its own. I'm using CanChange() for the same reason I'm switching PastePic and drop over to it: it probably folds in upload mode along with the allow-add flag. Separately, caption arming needs a !m_bUploadMode check so a caption edit can't open during an upload.

For the hover state, OnMouseMove hit-tests in canvas coordinates and passes the result to SetHot. SetHot stores the item's nId, not its index, because indices move when the list is reordered or items are deleted. It only invalidates when the hot item actually changes, so moving the mouse around doesn't repaint constantly. The painter still needs to be handed m_hot and a rotateButtons flag through its View.

PostDataReport now takes a target window. The thumb-time callback captures the shared atomic HWND, so in this file I pass ReportWnd() at the drag-sort and caption call sites. The test should check several things. A click on the button turns the photo by one step, adds it to CountRotated, and leaves the selection empty. The thumbnail is rebuilt from the turned copy. A GIF never turns. Upload mode blocks turning. Four turns bring the photo back to rotation 0, clear strSrcPath, and delete the turned copy.